The check for "is this a valid profile number" is copied into several files, and one copy uses a different bound. The program-rules code also pulls in the whole profile working-storage header just to get the profile count. I want one shared check, so the valid range cannot quietly drift, and I want program rules to depend only on the memory layout.

Right now the program-rules file includes profile_record.h only to reach kProfileCount, and it defines its own IsProfile in an anonymous namespace as 0 <= profile < kProfileCount. Two places use it. AddRule returns AddRuleResult::Invalid when the cleaned program text is empty or the profile is out of range. DesktopProfileValue encodes a present, in-range profile as profile + 1, and anything else as 0. The same check is repeated in the button-record code, the dialog code and the selection code. The memory protocol's copy compares against kAreaCount - 1 instead, which is probably the same value, but I still need to check that.

I will use the shared IsProfileIndex that now sits beside the layout constants in memory_image.h, include that header instead of profile_record.h, and delete the local helper. Keeping a private helper would be less work, but it is exactly how the copies drifted. profile_record.h also carries program-wide globals that rule matching has no business seeing. The shared check has to keep the same half-open bound and must accept an int, since some of the old copies took int32_t. The other files that still use the check must switch to it as well.

Tests should pin down the edges of both callers:
- AddRule rejects -1 and kProfileCount, and accepts 0 and kProfileCount - 1.
- AddRule rejects empty text.
- DesktopProfileValue returns 0 for nullopt and for out-of-range values, and 1 for profile 0.